The JSON writer can emit numbers, integers, strings and vectors, but it has no way to write boolean values or explicit nulls, so callers cannot produce flags or absent fields correctly. Also, negative zero is printed as "-0", which is odd and breaks output comparisons; zero should always print as "0".

JsonNumber already turns non-finite values into "null". It formats everything else with "%.*g", so -0.0 comes out as "-0". Since -0.0 == 0.0 is true, passing `value == 0.0 ? 0.0 : value` to snprintf turns negative zero into positive zero and leaves every other value alone. I prefer this to checking std::signbit or fixing the buffer after formatting: it is one expression, and NaN and infinity have already returned before this point.

For the missing types I am adding Bool and Null to CJsonWriter. They follow the pattern of String: call Member(key) to write the key and separator, then append the literal "true", "false" or "null". The declarations in the header have to be added as well. Tests should check that -0.0 writes as "0", that Bool writes "true" and "false" unquoted, that Null writes null, and that commas are placed correctly when these members sit next to others.